Our TOML reader accepts TOML 1.0 only, so it refuses Cargo manifests that Cargo itself reads. Cargo reads TOML 1.1, which allows inline tables spread over several lines with comments and a trailing comma, the escapes "\e" and "\xHH", and times written without seconds. Such a Cargo.toml fails to parse for us, so the tool cannot work on it. Callers should be able to ask for a document to be read as TOML 1.1. Files read as 1.0 must stay exactly as strict as before. Draft features that 1.1 left out must not slip in for either edition.

Today `TomlDocument::parse` takes only the source and hands it to toml++ with its default grammar, which is TOML 1.0. Before that, `check_reader_hazards` walks the text, tracking strings and comments, to refuse non-ASCII characters that would trip the library's unreachable path. It keeps its own line and column counters for that. After parsing, `TomlBuilder` maps every node back to exact byte spans. Nothing here can read a 1.1 document, so a Cargo.toml with a multi-line inline table or a "\e" escape is simply a parse error.

The reader does have 1.1 behind `TOML_LANG_UNRELEASED`. Turning that switch on everywhere is wrong, though: it also admits '+' and non-ASCII letters in bare keys, and hexadecimal floats, none of which 1.1 accepted. So I redefine the switch to 1 only around the include of toml.h in this one translation unit. Before that I pull in unicode.h and forward_declarations.h so the bare-key character tables are already compiled without it. A static_assert checks that '+' and 'é' still are not bare-key characters, which catches a future header layout silently letting them through. Hex floats I have to refuse after reading, for both editions, in `check_decimal_float`. The message names 1.0 or 1.1 depending on the edition.

With the parser always on the 1.1 grammar, a document asked for as 1.0 has to be held back by our own checks, and they should report what a 1.0 reader would. There are three. First, escapes: `check_reader_hazards` already sees every backslash in basic strings, keys included, so it notes the first "\e" or "\x" there. Second, inline tables: the builder scans only the outermost inline table's span, tracking a stack of '{' and '[', and refuses a newline, carriage return or '#' directly inside a table, and a '}' after a comma. Newlines inside an array in an inline table stay legal, because 1.0 allows those. Third, times: for time and date-time nodes the minutes end at a fixed offset (5 and 16), and a missing ':' there is refused.

Since these refusals can come from several places, I keep only the earliest by offset, so the error matches what a sequential 1.0 reader would hit first. If toml++ itself throws, I compare its position with the pending escape refusal and report whichever comes first. The line and column arithmetic moves out of the hazard lambda into a shared `error_at` that skips the BOM and counts columns in characters. That way the hazard scan no longer tracks lines itself. A `shown_char` helper renders control characters the way the reader's messages do.

`TomlBuilder` gains the version, the pending refusal and an inline depth, so I switch its construction to designated initializers. `parse` gets a version parameter defaulting to 1.0, so existing callers keep 1.0 strictness. Separately, `write_toml_string` can use the shared `short_escape` with the Toml style instead of its own switch, keeping the `\u00XX` fallback for other controls and DEL.

Tests should parse a Cargo-style document using every 1.1 feature (CRLF, nested multi-line inline tables with comments and trailing commas, escapes in keys, literal strings containing "\e", times without seconds) as 1.1. They should check that every span still reparses to the same value under that edition. I also want 1.0 cases that expect the specific error and position for each construct, and a check that hex floats are refused under both editions.